Searching across documents is slow on large texts. Every search works on an upper-cased copy of each document when match case is off. It then finds line numbers by walking line feeds one line at a time, and it formats each result line through snprintf. A search that lists hits in many long documents should not pay for these copies and walks. The results must stay exactly the same.

Today the case-insensitive path compares a pattern and a text that were both upper-cased with foldAsciiUpper. Only ASCII letters are folded, and SearchFrom scans them one character at a time. I want to search the text as it is. For each pattern character I keep a value and a mask. A letter compared without case gets mask 0x20, so t | 0x20 equals the lowercase letter only for its two cases. '@', '[', '`' and '{' also differ by that bit but are not letters, so they must keep mask 0. The same goes for é and É. To skip runs without a hit, I test two probe positions over eight candidates at once: the first and the last non-blank character. Blanks at either end of the pattern are common and are weak filters. The header needs <vector> for the tables.

The line tracker advances with a while loop over findLf. I replace that loop with one count of LFs in a range that also returns the last LF, and the tracker lines use that count. Tests should check that the finder agrees with SearchFrom over folded copies. They should cover starts below 0 and past the end, an empty pattern, texts long enough for the eight-wide scan, and hits at the very end. The count should be checked against a naive loop, including from < 0 and to past the size.